Characters walking around the dig site have no idea where the fixed obstacles are. Nothing tells movement to route around the table area or the strip along the top-left edge, so they can cut straight through furniture. The game scene should own pathfinding state that knows these obstacles from the start of each level, and other game code should be able to query it.

Right now the game scene sets up its variables, scoring, the digger wait area and the digger color order, but it has no notion of impassable regions. Anything that wants to move a digger or picker has nothing to ask about where it may walk. I'll give the scene a DVPathFinder member with a public accessor so movement code can reach it. I'll also add a private helper that clears existing blocks and registers the site's obstacles. The first is a box around the TABLE_VURU sprite: its left edge is 35 units left of the sprite's X, its top is fixed at y 100, and it is 100 wider and 50 taller than the sprite. The second is a fixed rectangle at (0, 95) of size 120 by 30. Both are passed the same trailing `true` flag.

The table box depends on a component lookup, so the helper has to run in Initialize, after the scene's components exist, and not in the constructor. If the table is missing, the DynamicCast null check just skips that block, and the fixed rectangle is still added. I'll also clear blocks in the constructor, and again at the start of the helper, so re-initialization never stacks duplicates. A test should load a level and check that exactly these two blocks exist with the expected bounds. It should also check that running Initialize twice leaves two blocks, not four. Callers that move characters probably still need to start consulting GetPathFinder, and that needs a look.